The suggested skins promise that a light look's gradient stays light and a dark look's stays dark unless a text that reads on the picture needs otherwise. The muted look makes no such promise. Its soft, mid-light gradient can drift dark with no reason given. Also, on some pictures no gradient choice lets both bare texts read on it. The muted look should keep its gradient at or above its mid-light tone. It should leave that tone only as far as a text in a colour that reads on the picture needs, and say so in the shortfalls as the light and dark looks do.

In `tst_preview::suggestions`, the check that a gradient leaves its tone only as far as needed covers just the light look (variant 1, bound 0.75) and the dark look (bound 0.35). Any variant above 2 skips it. Each end that is past its bound is moved halfway back towards the bound, and some bare text must then no longer read. The muted look is never held to anything, so a gradient that darkens for no reason would pass. With the look now carrying a lightness bound (`toneBound`, with `MutedLeast` at 0.6 for muted), the test should take its bound per variant. The light and muted looks hold a floor and the dark look a ceiling. The vivid look has no tone, so I give it a bound of -1.0. No lightness is below that, so it always skips. This is simpler than special-casing variant 3 in the condition, and it keeps the dark look as the only one compared with `<=`.

For the data, I want a picture where the muted look actually has to give way. My idea is a crop of the astronaut photo, 320 by 240 from x 80, mirrored left to right. That probably puts the face's light tones where the title sits, so a white title needs a gradient darker than the muted floor. That row pins both the new bound and the new sentence in the shortfalls. The same kind of picture is probably also where no listed gradient choice lets both texts read, because one text's box spans the gradient. So `chooseGradient` now has to keep nudging each end towards its text's preferred end, as little as will do, and I expect this row to exercise that loop too.

While I am in the data, I reuse one `QImage` for the half-black and the night-blue rows. `QImage` is implicitly shared, so filling it after the first row is streamed detaches it, and the earlier row keeps its own pixels. I note that in a comment so nobody "fixes" it. I also stop converting the greyed coffee photo back to RGB32 and hand over the `Format_Grayscale8` image itself. That tests that a grey-format picture is taken as it is. I still need to check that the picture loading copes with that format rather than assuming 32-bit pixels.

Elsewhere, the header comments and the shortfall sentences need the muted look alongside light and dark. `keepsTone` becomes the bound itself, and the looks table needs the muted entry's bound set.